The reader paces every answer to a writer's HEARTBEATs by the response window, including answers that ask for nothing. A writer waiting on an acknowledgement to reopen its window is then held up for no reason. Answers that request changes or fragments should stay paced. Pure acknowledgements should go at once.

Today WriterProxy::answerGoes always sets m_Answered and m_LastAnswer. answerMayGo measures the window from m_LastAnswer plus HEARTBEAT_RESPONSE_WINDOW_MS. So an ACKNACK that only acknowledges counts against the window and can queue behind it. The pacing exists so a writer that puts a HEARTBEAT behind every fragment does not get a stream of repeated requests. Only requests need that limit. A plain acknowledgement does no harm, and holding it back stalls a writer whose send window waits on it.

I'll give answerGoes an asks flag and record the answer time only when it is true. AcknackMessageRequest::Send passes true when the missing set or the fragment requests are non-empty. In HeartBeatMessageReceive I need to know before queuing whether the answer will ask, so I'm adding a const hasFragmentRequests. It applies the same IsReassembly, AwaitsRepair and LacksFragments checks as takeFragmentRequests, but takes nothing. Calling takeFragmentRequests early would be wrong because it notes the ask time.

A heartbeat that arrives while an answer is queued still folds into that queued answer. The paced-answer test should measure spacing only between datagrams that carry a NACK_FRAG or an ACKNACK with numBits set.